When a map grid is given a path longer than it can hold, the cut can land in the middle of a two-byte character and leave a stray lead byte at the end. Long paths should instead end on a whole character, and a null path should leave it empty.

The grid's path is a fixed-size field. With the sizes the new test uses, 255 bytes of path fit. My guess is that SetMapGridPath copies bytes up to that limit without regard to characters. So a path of 254 single-byte characters followed by a two-byte character keeps that character's lead byte as the last byte. That half character can run into the terminator and break any later lookup built on the path. The HUD banner and notifications have the same kind of cap and should follow the same rule, so the cutting logic is probably worth sharing with them.

I'll walk forward from the start one character at a time and stop before any character that would not fit whole. Trimming one byte back from the end is not enough: in a two-byte encoding a trail byte can look like a lead byte, so the end of the string cannot be read backwards reliably. Single-byte half-width kana must still count as whole characters. The test fixes three boundaries around the limit and one null case:
- 254 single bytes plus a two-byte character: the character is dropped.
- 255 single bytes plus a two-byte character: all 255 single bytes are kept.
- 253 single bytes plus a two-byte character: the whole path fits and is kept.
- a null path: the result is an empty string.